Drawing calls are recorded by the drawing context itself: each Dc can carry a recorder, and surfaces are built with a name so that recorded calls can say which picture was their source. This ties test bookkeeping into the drawing code and pushes a name into every Surface constructor. Recording should move out of the drawing layer. Surfaces and contexts should be plain objects, and tests that care about the sequence of draws should observe it from outside. The context's own unit tests should then cover only drawing behaviour, not a recorder.

Right now Dc has a recorder hook, set with SetRecorder and read back with Recorder. BitBlt, StretchBlt, FillBox and SelectClipRgn each append a DrawCall to that recorder, using the source canvas's name (for example "NextPicture") and a text form of the region such as "CreateEllipticRgn(0,0,16,8)". The Recorder test in this file checks exactly that form. It checks that a zero-sized BitBlt is still recorded, and that nothing more is logged once the recorder is cleared. Surfaces take a name only so that these entries can refer to them. The DrawTransparent test uses the same hook for its two blits.

I want recording to be a separate concern, handled by a painter that tests pass in. In the DrawTransparent test that is a fake RecordingPainter writing to a FakeCallLog, with names given through Name. I could keep the recorder on Dc and simply add a painter next to it, but then there would be two sources of truth. Surface would also keep its constructor name for no purpose. So I drop the hook, which makes the Recorder test here obsolete, and I delete it rather than port it. The effect test helpers now build SelectClipRgn entries from RecordingPainter::RegionText, and a reset clip appears as "none" rather than the empty string.

Other things follow from this. Surface loses its name argument, and hDC, Cls and PaintPicture are renamed to Context, Clear and DrawPicture. The effect test support gets its own DrawCall type. The rewritten DrawTransparent test should pin down that the destination receives exactly two BitBlts, with the SRCAND and SRCINVERT raster codes.